If Ctrl-C is pressed during an NV logo upload while the printer has stopped taking data, the write is cut mid-picture. The upload then reports a plain communication failure and stops. The printer is left part-way through the definition and keeps waiting for data. A cancel at that point should be treated as a cancel: finish the definition so the printer is usable again, without waiting long on a printer that has stalled. Error prompts should not appear for a cancel. The upload should also say what the printer now holds: nothing changed, a picture cut short, or a memory that may be erased.

Today, in `NvUpload`, every write that comes back not-ok goes down the error path. That holds for the header send and the raster blocks in `transferOne`, the define command in `begin`, and the port open and printer check in `openForNvDefinition`. Most of these show a catalog message, and each fails. A write cut by the connection's cancel token is not a communication error, but it lands there anyway. The only orderly cancel is `cancelled()`, which runs between pictures. It sends `n - m_sent + 1` empty pictures, assuming the last picture was either fully sent or not started. A cut in the middle of a picture fits neither case. The printer has some of that picture's bytes and is counting toward the rest.

When a write reports `isCancelled()`, I want to go straight into the cancel path, wherever the job is. For a cut inside picture `m_sent + 1`, a new `cutShort(taken)` works out how many bytes of that picture's header and raster are still owed. It sends that many zeros, which leaves the rest of the picture blank, and then the empty pictures. The cut picture counts as one of the k + 1, so the pad count drops the extra one when there is a remainder. I keep the remainder at least one byte. The cut write may have delivered more than it confirmed, for example through a serial queue or a USB transfer in flight. Surplus zeros after the definition are ignored as NULs, but a missing byte would leave the printer waiting. The cut offset for a raster block is the header size plus the block offset plus `r.count()`, and `m_bytesSent` should include those bytes too.

The padding cannot go out under the job's token: it is already cancelled and would cut the first write at once. So I lend the connection a null token for the duration with `ScopedCancelToken`, which gives the real one back afterwards. Without the token, the only thing that ends a stalled write is the connection's stall bound. Waiting the full 15 s after Ctrl-C is too long, so I lower the limit to at most `kPaddingStall` and restore it on both the success and the failure path. If the printer still takes nothing, I record `m_paddingFailed`, show the write-to-port message, and fail with context. `printerHolds` then tells the user to switch the printer off and on and upload again.

The define command itself can be cut too, and then I cannot tell whether it arrived. I mark it sent and cut, and set the cancel flag. After the usual erase wait, the transfer phase pads: the padding completes the definition if the command arrived and is ignored if it did not. If the cancel happens before the define, during open or the printer check, the job closes the port and finishes as Cancelled. I also suppress the error prompts in `openForNvDefinition` when the result is a cancel.

`printerHolds` needs new Cancelled wordings for these cases. If nothing was sent, the printer keeps what it held. If the define was cut, the memory may be erased. If a picture was cut, it is reported as cut short with its rest blank, followed by the pictures that are empty, with the singular and range forms kept separate. The header and the test connection also need the new members and the ability to stall at a byte count. The print job probably needs a matching change: a cut print command should just close the port, since anything sent after it would be taken as parameters.

Tests should cut in the header and in the second block of the first of two pictures. They should check that every byte after the cut is zero and that the total is the define plus one whole picture plus two empty pictures. They should also confirm that the token and the stall limit are restored, that the padding ran under the short bound, that the cancel wait and close come last, and the exact `printerHolds` text. A second test should have the printer stall during the padding and check for the failure message and the power-cycle advice.